The input-parser fuzz target treats any key outside the show's set (Escape, arrows, F5, F6, F8, F9) as a failure. The parser now also has to serve the viewer, whose keys include space, paging, Home, F1 and several letters and punctuation. The fuzzer should accept every key the program legitimately produces, so it stops reporting false failures.

Right now `knownKey` is one boolean expression listing Escape, the four arrows and F5, F6, F8 and F9. The fuzzer calls `check` on whatever key the parser reports, and anything outside that list fails. Once the parser recognises the viewer's keys, a perfectly valid byte such as a space or a plain letter decodes to a key that `knownKey` rejects, so the fuzzer would fail on correct behaviour. I am adding the viewer's set: KeySpace, KeyPageUp, KeyPageDown, KeyHome, KeyF1, KeyH, KeyM, KeyN, KeyP, KeyQ, KeyPlus, KeyMinus, KeyComma and KeyPeriod.

I could keep extending the single expression. Splitting it into an early return for the show's keys and a separate return for the viewer's keys, with a short comment, keeps the two groups readable. I am also changing the header comment from "the show" to "the program", since the check now covers both. I still need to confirm that these constants are defined in the parser's header and are distinct values. The fuzzer's other properties stay as they are: never crashing, bounded buffering, and correct reading of a clean key after a pause.